A signing key whose container gets a new key while the object is alive keeps presenting the old public half. Signatures are then made with the new key but built and checked against the old one, so they come out silently wrong. Signing should follow the key that actually signs now. A caller should also be able to tell when a signature it just made may belong to a different key than the public half it read beforehand.

Today `IPrivateKey::CreateCryptKey` builds a fresh crypto-library key from `GetPublicEVP_PKEY()` on every call and wires the RSA or EC private callback to `this`. The CSP subclass builds its public half once, on the assumption that the handle's key never changes. When the store replaces the container's key, the callback signs with the new key while everything else still uses the cached old public half. Nothing in the base class can notice this, because it has no way to ask whether the key changed.

I'll add a virtual `StillSignsAs(pub)` that defaults to true for stores that never tell. A store that can report changes answers false once its signing key differs from the one `pub` describes; `CmsSign` can use this after signing, probably together with a few retries. Instead of a new key on every call, I'll keep one bridge key and return clones of it. I rebuild it only when `GetPublicEVP_PKEY` hands back a different object, or a null one. That pointer comparison only works if subclasses return their cached `EVP_PKEY` while the key is unchanged, which the CSP does. I also hold a reference to that source object, so its address can't be freed and reused by a different key and then mistaken for a match. A mutex guards the cache because signing may run on several threads. Tests should check three things: a replaced key yields a bridge key carrying the new public half, clones handed out earlier keep working, and `StillSignsAs` turns false when a swap happens around a signature.